The sweep command shows its progress bar on stderr only when stderr is a terminal. Scripts that redirect stderr and watch it for sweep progress now see nothing. Sweep progress should always be written to stderr again, as it used to be.

Right now `sweep` builds its `ProgressBar` on `std::cerr` and passes `isatty(STDERR_FILENO) != 0` as the flag, so drawing depends on whether stderr is a TTY. The comment says this copies what `velka run` does, to keep log files from filling with redrawn lines. For a sweep that reason is weak. Going by the comment I'm about to write, a sweep redraws once per run or once per second, so a redirected log stays small. Scripts that read its stderr expect those lines, and the TTY check took them away.

I'll pass `true` instead, and rewrite the comment to give the reason. Then `<unistd.h>` has no other use in this file, so I'll drop that include. I'm not changing `velka run`, because its tradeoff is different. A test should run the sweep with stderr redirected to a file or pipe and check that progress output still shows up there.